The platform layer and its tests do not share one layout. Function bodies already open their brace on a new line, but namespaces, classes, structs, if and switch blocks, case blocks and lambdas keep theirs on the same line. Many lines, such as long SCROLLINFO initialisers, CreateEx calls and mouse-click calls, run far past a sensible width, and one include list is out of alphabetical order. I want every file, starting with the scroll bar tests, laid out one consistent way and rewrapped to a fixed width. Reviews and diffs should then show real changes only, with no behaviour altered.

The scroll bar test file has a layout typical of the project. Function definitions put the opening brace on a line of its own, but the anonymous namespace, the Note struct, and the CScrollParent and ScrollBarTest classes attach theirs. Some statements are very long. The SetUp call to CreateEx, the SCROLLINFO initialisers in Make and in ScrollInfoIsClampedLikeWindows, and the QTest::mouseClick calls with Part(...).center() each sit on one wide line. The related scroll bar implementation and the window files have the same mix: attached braces on switch, case and if blocks, and a one-line WidgetOf that is too wide. One include block also lists TestSupport.h before ScrollBar.h and Static.h.

The cause is that nobody has written the style down. Each hand edit follows whatever its author did, so braces and wrapping drift from file to file. I will settle on one rule set: braces on their own line for namespaces, types, control blocks and lambdas, a fixed column limit, and sorted includes. Then I apply it everywhere at once. I choose this over hand-fixing the worst lines because a formatter pass is repeatable. It also leaves no judgement calls that could creep back in the next edit.

I have to check the formatter's output where it is less obvious. A braced initialiser like the SCROLLINFO in Make cannot stay aligned after its opening brace within the limit, so each member goes on its own line. The shorter ones in the clamping test instead break right after the opening brace and keep the members together. One assignment breaks after the equals sign. Both layouts are fine as long as the values and their order stay untouched, so I read each one against the old line: 0, 39, 10, 5 in Make, 0, 39, 10, 35 in the clamping test, and so on. Short inline bodies such as SetUp, which only calls RegisterProbeClasses, fit and stay on one line. WidgetOf does not fit and gets a full body. Comments that overflow, such as the file headers in the window sources, are split across two comment lines, and the wording stays the same.

Include sorting is the one edit that could in principle change meaning. Moving TestSupport.h after Static.h is only safe if no header depends on another being included first. That probably holds, because each header should be self-contained, but the build has to confirm it.

Nothing else should move. No identifier, literal, expected vector or assertion message changes. The Note expectations for SB_LINEDOWN and SB_ENDSCROLL only rewrap, and so do the explanatory strings like "the bar waits for its parent to move it". Any change beyond whitespace, brace placement, line breaks and include order is a mistake. Other files in the project probably need the same pass so the tree stays uniform, and I will sweep them rather than leave a half-formatted tree.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites still compile and pass unchanged. That includes the scroll bar tests on clamping, disabling when the page covers the range, and arrow-click notifications, and the window tests on mouse flags and double clicks. Re-running the formatter over the result should then produce no further edits, which is how the layout stays settled.